The customer list screen and its Qt widget and tests still include the main frame, document, screen base and command table from the app area, and they refer to all of them under the app namespace. Those pieces are meant to live in a separate shell layer, with their own namespace, that feature screens build on. The customers code should depend on that shell layer and not on the application area, so the layering stays honest. Screen registration in app/Screens.h still belongs to the application. Behaviour must not change, and the customer tests must still pass.

Today CKokyakuView includes app/CMainFrame.h, app/CTovanaDoc.h and app/Commands.h, aliases cmd to app::cmd, and names app::AnalysisResult, app::MenuItem and app::FindRequest throughout. The header derives from app::CScreen and forward-declares app::CMainFrame and app::CTovanaDoc for ListContext. So the customers module reaches up into the application folder for what is really shared frame infrastructure. The fix is to point all of these at the shell headers and the shell namespace.

I could keep a namespace alias such as app = shell in some header and leave the call sites alone. That hides the dependency instead of removing it, though. Some names still rightly live in app: the tests build an app::MenuScreenContext from app/Screens.h, and the Qt screen test still includes app/qt/MainFrameWindow.h. An alias would blur which names come from where. Spelling shell:: at every use keeps the split readable. It also means the cmd alias now points at shell::cmd, so the cmd::kExit, cmd::kAddCustomer and cmd::Find uses don't change.

In the view source, the includes move into alphabetical order after settings/. The Item, MenuBar and ContextMenu return types change, and so do the default-constructed separator items, which become shell::MenuItem{}. The Analysis() binding and the OnFind signature change too. OnFind and MenuBar are overrides, so the header and the source must agree with the base class in shell, or the override keyword will flag it. The forward declarations in the header become namespace shell, and the include becomes shell/CScreen.h.

Other places change along with it. CustomerListWidget takes a shell::CMainFrame& and fires shell::cmd::kReleaseExtraction. Its context-menu loop iterates shell::MenuItem. Both test files switch their includes and their uses of CMainFrame, CTovanaDoc, CScreen::kCustomerList, kCustomerCard and kDM. In one test the history/CRirekiDlg.h include is out of alphabetical order, and I fix that while I'm there. The headers themselves need to exist under shell with the matching namespace. I should probably grep the rest of the project for leftover app:: references to these types.

No behaviour changes, so the existing tests are the check. They cover opening the list as the customer list or the card, the DM question that depends on the selection, find-next, and column widths kept in the profile. They should compile and pass unchanged apart from the namespace. No new test is needed beyond the build confirming that the customers code no longer includes the moved app headers.